Some archives made by Windows tools have members we cannot open. Their writer sorts the member table with the Windows locale order, in which `\` comes before digits and `'` or `-` count only as tie-breakers. Our comparison does not follow that order. A name like `bg2\y.bmp` can be missed even though it is in the table, and some archives list members in no sorted order at all.

What is wanted:
- Every member is found whatever the table order.
- Archives we write use the Windows order.
- Opening many members of a big archive stays fast.
- A replaced or rewritten archive is never served from stale data.
- Archives inside a game folder with a UTF-8 Japanese name open correctly.

Today `CompareMemberNames` just returns `CompareSjisNoCase`. That is a case-folding comparison over Shift_JIS bytes. The test named `ManyMembersFoundByBinarySearch` suggests that member lookup bisects the table with that same comparison. This only works if every archive's table was sorted the same way.

Windows writers sort with the locale comparison, which differs from bytes:
- Punctuation comes before digits, and digits before letters.
- `+ < = >` come after the other punctuation.
- `'` and `-` are ignored on a first pass and matter only between otherwise equal names.
- Half-width kana sort after the letters but before two-byte characters.

So `bg\x.bmp` sorts before `bg2\y.bmp` on Windows, while bytewise `\` (0x5C) is after the digits. A bisection following the byte order walks the wrong way and reports a member missing that is really there.

Changing the comparison used by the bisection to the Windows order would fix archives from that writer. It would still fail on archives whose tables match no comparison, and such archives exist. So lookup must not depend on table order at all. I build an index of the table keyed by folded name, and the writer adopts the Windows order so that our own archives match what games ship. Reading and indexing a 5,000-member table on every open would be wasteful, so the index is kept per archive. The benchmark compares opening with and without the kept index.

Keeping an index brings a staleness problem. It must be tied to one version of the file. A rewrite of the same size with its modification time set back must still count as a new version. A different file renamed into place must too. A file written within the same clock step as a previous read cannot be told apart by its times. So an index should be kept only for a version whose times are a little in the past, probably checked through the status-change time as well, since setting mtime back does not restore it. I still need to confirm which stat fields the index key uses.

The Japanese folder case is separate but related. テスト ends in a byte that reads as a Shift_JIS lead byte. If the host part of the path is scanned as Shift_JIS, the separator after it could be swallowed as a trail byte. Then the split into folder, archive name and member name goes wrong. The host part has to be taken as ending at its `/`. Paths like `old\..\bg\a.bmp`, which pass through a missing folder, still have to resolve.

The tests should pin down several things:
- A table of Windows-order pairs, each checked in both directions, so the comparison is antisymmetric.
- A helper that writes raw archives with tables in exactly the order given, including `\` in member names, `_`, digits, a two-byte name and `~` out of order.
- A missing member still reports none.
- The index lifecycle: read once after the archive is aged, then rewritten at the same size and old time, then replaced by rename, then rewritten repeatedly "just now". Each step must yield the fresh contents.
- The Japanese folder with wrong-case and `..` member paths.

`ManyMembersFoundByBinarySearch` becomes `ManyMembersFound`, since binary search no longer describes the lookup.